The HTTP client's tests only talk to our own scripted test server, so two behaviours are unchecked. First, a server that goes quiet should not hang the client forever. With a read timeout set, the request should fail with a read-timeout error and the connection should be closed. That must hold whether the server sends nothing or stops partway through a body. Second, we have no evidence that the client reads a real, independent server's error reply correctly. I want tests for both. Where that independent server cannot be started, its test should be skipped rather than fail.

Every response test here goes through THttpTestServer. The handler reads the request, sends scripted bytes and then waits for the peer to close. That is good for exact byte control, but it only checks the client against a server we wrote ourselves. The nearby test SlowRedirectBodyIsNotAwaited covers one kind of stall, a 3xx body that never arrives. Nothing pins the general case, where ReadTimeout is what ends the wait. Whether the client already honours it on every read path is something I still need to confirm in the implementation. The test decides the answer either way.

For the silent server, I loop over two payloads with the same handler. One is an empty send, so the client is stuck waiting for a status line. The other is a header announcing Content-Length 10 followed by only "abc", so the stall happens in the middle of the body. Both cases set HTTP.ReadTimeout to 100 and expect EIdReadTimeout with the text "Read timed out.". Both also expect HTTP.Connected() to be false afterwards, because a connection left half-read must not be reused. If Post returns normally, an explicit FAIL catches it. Any other exception type escapes the catch and fails the test by itself.

For an outside reference I use Python's http.server. It is common on developer machines, and with no POST handler it answers a POST with a 501 page. I start it with fork and execlp, running "python3 -u -m http.server 0 --bind 127.0.0.1". Port 0 avoids collisions with other tests. The -u flag keeps the "Serving HTTP on 127.0.0.1 port N" banner from sitting in a buffer. I send the child's stdout and stderr into a pipe. The parent polls that pipe in one-second steps up to a twenty-second deadline. I only take the port once a space follows the number, so a banner split across reads cannot give a truncated port. I serve from a fresh mkdtemp directory so the test exposes nothing from the working directory. If that directory cannot be made, the server falls back to ".".

Several failure cases need care. If pipe or fork fails, if python3 is missing (the child exits with 127 and the pipe closes), or if the deadline passes, Port stays 0. The test then calls GTEST_SKIP instead of failing, since a missing interpreter says nothing about the client. The destructor sends SIGTERM, reaps the child with waitpid, closes the pipe and removes the temporary directory. That way no processes or folders leak, even when an assertion fails partway through.

The expectations on the independent reply are precise. E.what() should be the status line exactly, "HTTP/1.0 501 Unsupported method ('POST')". ErrorCode should be 501. ErrorMessage should contain the body text "Error code: 501", which proves the client read the error page, not only the status line. Connected() should be false, because an HTTP/1.0 answer ends with the server closing the connection. The POST carries two form fields, and ReadTimeout is a generous 10000 so a slow machine does not turn this into a timeout test.

The new code needs chrono, csignal, cstdlib, poll.h, sys/wait.h and unistd.h. All of this is POSIX-only, which matches the fork-based approach. If the client does not yet meet either expectation, the read and timeout handling in the client will need changing alongside these tests. I have to check that before I finish.